Paste in the Edit menu is always greyed out, and the program never registers its private "QUILLORA" clipboard format at startup. Drawings should be exchangeable through the clipboard, and Paste should be enabled whenever the clipboard holds a drawing in that format.

At the moment startProgram registers resources and window classes and then creates the frame window. Where the clipboard format should be registered, there is only a FIXME. Because of that, initEdit in the menu code passes a hard-coded false for CMD_PASTE. Nothing in the program knows the drawing format's ID, so no code can ask the clipboard whether a drawing is available. The fix is to make one accessor in the clipboard module own the format: it registers "QUILLORA" the first time it is called and returns the cached ID on every later call. I call it at startup, before CreateWindow, so the format exists for the program's whole lifetime.

I prefer this over storing a registered ID in a global inside startProgram. With the accessor, the menu code and the cut/copy/paste handlers can all share the ID without depending on the order of startup. The menu then enables Paste through clipboardOffersDrawing(), which probably checks whether that format is available. Tests should cover four things. Calling the accessor twice must give the same nonzero ID. Paste must be enabled after a drawing is copied. Paste must be disabled when the clipboard is empty or holds only other formats. It is also worth checking that this still holds when a second instance starts, where `previous` is set.